The terrain rules reader still takes numbers the loose way in a few places. An object definition numbered "3abc" is read as definition 3. An AMOUNT of "2.5x" or "7abc" gives a count with no complaint. A scale or rotate range such as "40abc%" or "1x, 5" is taken at its leading digits. Elsewhere, the reader already refuses text that is no number. These places should do the same and say what they refused. Separately, a rule that names a texture file that cannot be loaded fails silently, and the designer should be able to learn which files were missing.

Most of the rules reader already goes through RuleNumber. It returns NaN for text that is no number, and IsSoundRuleNumber decides whether a value is one the rules can take. Three spots bypass that. ReadRange reads its percent and its from/to with std::atof. The AMOUNT part uses std::strtol with a null end pointer. The object definition index uses std::atoi. All three stop at the first character that doesn't fit and keep what came before it, so "3abc" becomes 3 and nobody hears about it. The fix is to route these through RuleNumber so the garbage surfaces as NaN and the existing problem reporting can name it.

For ReadRange I only need to swap the calls. The range lambda in ReadObjectDefinition already says that a range holding a number that is none keeps the default, so a NaN coming out of ReadRange should probably be caught there. I still need to confirm that it tests every one of percent, from and to, not just one of them.

The two integer fields need more than "is a number". A count and a definition number must be whole, so "2.5" is as wrong as "2abc". I'll add a small helper, IsWholeRuleNumber, that combines IsSoundRuleNumber with a check that the value equals its truncation. The object definition index uses it: if it fails, I report the text and ignore the line, then cast to int32_t and leave the existing 0 to kMaxObjectDefinition check as it is. Casting only after the whole-number check keeps a NaN from ever reaching the int conversion.

AMOUNT is different. Today an out-of-range amount is clamped to 0..kMaxObjectAmount with a message saying what was taken, and I want to keep that. If IsSoundRuleNumber also rejects very large values, which I suspect but should check, the helper would turn a clampable amount into a refused one. So for AMOUNT I test only std::isfinite and wholeness. A non-finite or fractional value reports that AMOUNT holds no whole number and keeps the default. Otherwise I clamp in float and compare the read value against the clamped int to decide whether to complain.

The missing texture report is simple. When LoadEntry finds the loaded image empty, it currently leaves entry->texture unset and says nothing. Now it records the file name in missingTextures. ParseText must clear that list alongside ruleProblems, or a reparse would carry stale names forward. The member still needs declaring next to ruleProblems in the header. Whoever shows rule problems to the designer, probably the editor, needs a look so these names actually reach them.

Tests should pin down several cases: "3abc" as a definition number is reported and the line ignored; "2.5" and "7abc" in AMOUNT are reported and keep the default; a large whole AMOUNT is still clamped with the old message; "40abc%" and "1x, 5" in a range are rejected rather than read as 40 or 1. They should also check that a rule naming a missing texture file lists it in missingTextures, and that parsing again with the file present empties the list.